At a large zoom, chosen from the window-size menu or remembered from a bigger monitor, the editor can open larger than the screen. On a laptop the window then runs past the edges and the resize corner may be out of reach. The editor should never open larger than the screen's work area, and should use the largest size that fits, still leaving room for the host's window frame and toolbar. The user's saved choice should be kept for when a larger screen is used again.

Today setZoom clamps only between UserSettings::minZoom and maxZoom, and start() loads the saved zoom and applies it before it reads the desktop scale. So a remembered 200 % on a 1920×1080 screen opens at full size, and nothing checks the screen. I want a fitting limit that works in physical pixels. It takes the display's userArea multiplied by its scale and divides by the layout times the pixels per editor unit, which is the larger of the host's and the desktop's scale times the global scale factor. I leave a margin for the host's frame, title and toolbar, round down to whole percent, and keep the result between the min and max zoom. If the editor is not yet on the desktop I use the primary display. A zero scale or a zero size just returns maxZoom.

The clamp belongs in setZoom so that every path gets it: the menu, the corner and the host. The zoom load has to move after the desktop scale is set up. The remembered value must not be overwritten, so savedZoom stays as loaded. The menu also needs to know the fitting zoom so it can mark steps that don't fit. I'll keep the pure fit function static so tests can pin exact zooms for several screen sizes and densities. A further test checks that a saved 2.0 opens at the fit for the primary display, stays inside its work area, and is still 2.0 after the editor closes.